The orchard demo's keeper counts a touch when the hero brushes the touch post, but nothing else happens: its state machine stays where it was. The touch should turn the keeper to an inner state. Because that shift comes from the actor's scope, the keeper should leave and re-enter its state. That gives a second visit, a second vibrate pulse and a second bell, one bell-delay after the update that follows the touch. The run test should pin this down. It should also keep its screenshot checks valid now that the demo's props are rebuilt and moved, which changes what lands where on screen.

Today the orchard run test expects the keeper's story to end after its first bell. The bell rings at frame 1 + kBellDelay with heard at 3, and the final line still shows one bell and three heard. The touch post's sensor is checked only for counting: touches becomes 1 at frame 20 and stays 1 however long the hull keeps brushing the post's west face. The touch has no visible effect on the keeper's state machine, and that is the gap I want to close.

The behaviour I want is a shift from Watch into an inner state, Turning, in the frame the touch is counted. I want the shift issued from the actor's scope rather than from inside the keeper's own state. That means it exits the keeper's state and enters it again, and the test can observe the consequences. Visits reads 2 at the touched frame, vibrate is "on" again, and a second bell gets scheduled. I prefer this external form to a local transition kept within the keeper's scope. A local one would slip into the inner state without re-running entry, so a touch would change nothing the keeper reacts to. The re-entry is what makes the touch matter.

Timing is the subtle part. The new bell's delay should count from the update after the touch's, not from the touch frame itself. So the test finds the first line where bells equals 2 and requires it to equal touched + 1 + kBellDelay. At that line heard should read 6, and the last line should show bells 2 and heard 6. The old end-of-run expectations of one bell and three heard become wrong and must be replaced. The test should also check the frame before the touch still reads Watch, so the shift is tied to the touch and not to something earlier. The touch must still count once, which keeps the shift and the extra bell from repeating while the hero lingers against the post.

Alongside this, the demo scene itself is being reshaped. The morph body, lantern and flag become flat boxes instead of checker-material solid blocks. The cart is placed at its path's start before its first update, clear of the camera. The fence posts hang under their own pivot at the first post's position rather than carrying absolute offsets. That moves what the screenshot shows. The fog patch and the two shaded surfaces the test samples, rgb(108, 90, 100) and rgb(86, 83, 78), no longer sit at the old pixel coordinates. I need to re-pick sample points that fall on each region in the new frame. The expected colours stay the same; only the coordinates change.

The test should pin down the Watch-to-Turning shift at the touched frame and visits reaching 2 there. It should also check the renewed vibrate pulse, the second bell's exact frame relative to the touch, and the final bells and heard counts. The unchanged checks on the first bell, the zone notifications and the single touch count should keep passing. That shows the new behaviour adds to the first pass through the keeper's state rather than disturbing it.